A UTF-8 page that starts with a byte order mark followed by a real U+FEFF (zero-width no-break space) loses that character when read. Only the leading mark should be consumed. Every later U+FEFF must survive reading and writing, so text is not silently altered.

For UTF-8, decodeText checks the bytes and then returns QString::fromUtf8(bytes). That call drops a U+FEFF at the very start. The page reader probably strips the real byte order mark first. The next EF BB BF is then at the start of what decodeText gets, and it vanishes as well. A trailing U+FEFF is not affected. I will decode with QStringDecoder for Utf8 and pass ConvertInitialBom, which keeps the initial U+FEFF as a character. The mark itself should still be handled where the page decides on its charset, so the ByteOrderMarkOutweighsTheDeclaration case should not change.

The same weakness exists in other places. In the settings reader, unescapeName and the flush in unescapeValue call fromUtf8 on byte runs, so a run that starts with a U+FEFF loses it. encodeText builds each character it writes as UTF-8 through QString::fromUcs4, which probably drops a lone U+FEFF too. I'll write the UTF-8 bytes directly instead. The test should feed a mark, then a U+FEFF, then "x", then another U+FEFF, and expect U+FEFF, "x", U+FEFF.